The simulator only models healthy flash, so there is no way to test how the updater reacts when a written byte does not read back as written. I want a command-line option that marks one flash address as faulty, with its lowest bit always staying 0. That would let verify-after-write and error-handling paths be exercised without real hardware. Addresses outside flash should be rejected with a clear error.

Today main parses the restart time, protection words and start-in-boot settings into the options and the delay into the impairments, then opens the SimServer. Nothing there describes a faulty cell, and the boot-side write in the Converter copies the payload into flash_ exactly as sent. I will take the new option as a string and parse it with kp::ParseNumber after kp::Trim, so hex addresses like 0x1234 work. CLI11's Range check suits numeric options, but it would not give this address a clear message. I reject a failed parse, a negative value, or anything at or above kp::updater::kFlashSize, and I return 2 with a message about staying below 0x80000. If the option is empty, options.stuckBit stays unset.

The converter needs a matching step. After a write copies its payload, it clears bit 0 of flash_ at the faulty address when that address falls within [address, address + payload size). A test should set an odd byte at the faulty address and expect the read to come back with the low bit cleared. It should also check that writes to neighbouring addresses are untouched and that an out-of-range address exits with code 2.